The UI files are compiled into the program, so every UI change means rebuilding the whole program before it can be seen. For development, I want to set CORVO_ASSET_DIR to a built UI folder and have the host serve that folder's current files on every request. Routing and fallback must match the embedded assets, and requests must never reach files outside that folder.

Today `AssetTable` only wraps a span of `PackedAsset` entries. `lookup` tries the exact path, then the path plus ".html", then "/index.html", and decompresses the brotli content it finds. `main` always builds the table from `AssetTable::embedded()`. I'll keep one class and give it an optional root folder instead of adding a second asset source. That way `HostContext` and everything that takes an `AssetTable` stay as they are. I could load the folder into a packed table once at startup, but then a rebuilt UI would still need a restart. So when a root is set, `lookup` reads the file from disk each time, using the same three-step fallback. The MIME type comes from `mimeTypeFor` on the path.

The main edge case is the request path itself. I'll make it relative and reject any segment that is "..", "." or empty. A rejected path is then treated as not found, so it falls through to index.html like any unknown route. "/" skips the exact path but still tries "/.html" before the index. The root is passed through `weakly_canonical`. In `main`, an unset or empty variable keeps the embedded table. The test should build a temp folder with index.html, assets/main.js, and a sibling secret.txt outside it. It should check the script's body and its "text/javascript; charset=utf-8" MIME type. It should also check that "/../secret.txt", "/assets/../../secret.txt", "/login" and "/" each return "/index.html".